The header's formatting no longer matches the rest of the codebase. The keyed-open function pointer type wraps its parameters at a different column than the other declarations. The trailing comments on the used-sector map outcomes and the trim actions are padded to a wider column than the two-space gap used everywhere else. These are pure layout inconsistencies, so whole-tree formatter runs keep producing noise in this file. The header should be laid out the way the project's formatter lays out the rest of the sources, with no change at all to declarations, values or meaning.

The header declares SourceKeyedOpenFn with its parameter list broken after readOnly, so DiskKind and the key sit on the second line. The formatter now fills lines further than that and would keep kind on the first line, leaving only the 16-byte key on the continuation. Two enums carry hand-aligned trailing comments padded well past the last enumerator: SourceMapOutcome, where SOURCE_MAP_BUILT, SOURCE_MAP_NOTHING and SOURCE_MAP_FAILED take 0, 1 and 2, and SourceTrimAction, where the OFF, ASK, REFUSED and NO_MAP actions take 0 to 3. The formatter aligns trailing comments two spaces after the longest line in the block, so this padding is what makes every formatting pass touch the file. Sibling headers in the tree seem to be getting the same treatment: Bochs struct fields lose their wide comment padding, the qcow2 snapshot opener prototype is rewrapped, and brace placement and long conditions are normalised elsewhere. This file should match that.

The fix is to let the formatter decide. I rewrap the typedef so its first line runs through kind and only the key continues, aligned under the opening parenthesis. In both enums I pull the comments in to the two-space gap after the longest enumerator. I could instead add formatter-off guards to keep the hand alignment, but that would leave this header as an exception and invite the same drift again. Taking the formatter's output keeps the whole tree consistent.

Nothing semantic may move. The parameter order and types of SourceKeyedOpenFn stay as they are: handle, path, readOnly, kind, and a const uint8_t key[16]. The enumerator names and explicit values stay the same. The comment text stays word for word, including the references to messages 30 and 109 and the note that *result holds the reason. The surrounding declarations, such as SourceRules_KeyedOpen, SourceRules_OpenWithPassword and SourceRules_FreeMap, keep their current text.

No behavioural test applies. The useful checks are that the project still builds unchanged, and that running the formatter again over this header produces no further edits. That second check is what keeps the file from drifting back into formatter noise.